Each symbology's encoder sees only the data and the add-on, so nothing set for a particular symbol can reach the encoding step. Every encoder should also receive the per-symbol options, so that symbologies that need settings can get them through the same interface.

Today every encoder, including PostNetEncoding, Rm4sccEncoding and FimEncoding, and also Code 93, MSI, PZN, PDF417, GS1-128, Telepen, Codabar, Pharmacode, USPS4CB and Identcode, takes two arguments: the data and the add-on as u32string_views. They all share one signature, probably because they are called through a common table or function type. Any option for one symbology would therefore have to go into every signature. I am giving all of them a third parameter, a const SymbolOptions reference. The alternatives are a separate side channel or a global, and the code suggests neither. Keeping the signature uniform lets the dispatch stay a single function type.

The postal encoders have nothing to read from the options yet, so their definitions leave the parameter unnamed. That keeps their behaviour the same. RM4SCC still refuses fewer than 7 characters, and FIM still needs exactly one of A to D. The table or dispatcher that calls these encoders still needs a look so that it passes the options through. Tests should confirm that the postal widths and refusals stay unchanged when default options are passed.